Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies differ in small ways: some fold in stderr, some map crashes to -1, some don't. I want one shared way of running commands in tests, so fixes and behaviour stay consistent.

In this Lua session test, Shell builds its own ShellRun struct with exit_code defaulting to -1 and an output string. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and sets exit_code from WEXITSTATUS only when WIFEXITED holds. The host-run test does almost the same thing. Others differ. One symbol-folder helper stores the raw pclose status instead of decoding it. One staging test checks pclose's raw value directly. I'll move all of this into a shared test_support command helper with a CommandResult {exit_code, output} and a RunCommand that takes an optional streams choice. I prefer that to keeping per-file helpers that drift apart.

Here I keep the ShellRun name as an alias so callers don't change, and ask for kStdoutAndStderr to keep the 2>&1 behaviour. The sys/wait.h and cstdio includes then go. The shared helper has to keep exit_code at -1 on abnormal exit or popen failure. Tests relying on merged stderr in output should still pass unchanged. Callers that used the raw pclose value need a look, because they now see a decoded exit code.